The window tests run on their own private X server through a helper that lives under the UI tests. The platform tests now have their own shared support for starting a headless X server. This fixture should use that shared support, so there is one way to get a test X server instead of two that drift apart. The fixture should fail just as clearly when the server cannot be reached.

Today the fixture creates a PrivateDisplay from tests/ui/private_display.h once per suite in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp, each test asserts display_->ok() and then calls XOpenDisplay on display_->name(). I want the fixture to use testing_support::XvfbServer from tests/platform/support/xvfb_server.h, which has the same role. That means the include, the inline static pointer type, the construction, and the header comment naming the helper all change. XvfbServer exposes the display string through display() rather than name(). It probably reports a failed start itself, so I drop the separate ok() assertion. The ASSERT_NE on the handle from XOpenDisplay still catches an unreachable server inside every test.

I keep the Xlib includes after the project headers, since the comment warns that Xlib's macros would clash. I also need to check that xvfb_server.h does not pull in Xlib itself. The pixel-reading helper and the rest of the fixture do not depend on the helper type and stay as they are. Any other users of PrivateDisplay, and the build target's dependency on the support library, still need a look. The existing window tests already cover the fixture. They should still connect, read back, and fail at the XOpenDisplay assertion if no server is available.